The command-line renderer builds its symbol request in the window's terms. It fills in the page caption, a code-type string and an add-on-type string such as "5-Digit". For ITF-14 it even sets a dummy "EAN-13" code type that the EAN/UPC page never reads. It joins the main and add-on digits into one string, and it keeps the line and background colours on the job instead of on the symbol.

The CLI should instead ask the render core for a symbology, an add-on kind, the main digits and the add-on digits as separate values, with both colours part of the symbol. That way batch and command-line output stop depending on the window's displayed texts.

Right now each entry in kSymbologies holds a display name plus an itf14 flag. At the end, buildJob branches on that flag. For ITF-14 it sets pageCaption to kItf14Page, codeType to "EAN-13" and addOnType to "None". For the others it sets pageCaption to kEanUpcPage, copies the name into codeType, and turns the add-on length into "None", "2-Digit" or "5-Digit". Then it writes b.main + b.addOn into digits, and the colour checks write into job.lineColor and job.backgroundColor. So the CLI imitates the window's controls, including a placeholder code type that exists only because the EAN/UPC page's items are ignored for ITF-14. That is the coupling I want to remove.

The SymbolRequest the render core now expects has a symbology, an addOn kind, digits and addOnDigits, with the colours on the symbol itself. Mapping the page texts onto that shape probably belongs on the window side, where pageSymbol takes PageTexts and can yield nothing. The CLI never had page texts, so it should produce the core shape directly rather than build captions for someone else to parse.

I'll rename the local struct to SymbologyRule, since Symbology is now the core's enum. Each rule gets an id of that enum in place of the itf14 flag. The name stays because it is what users type, and findSymbology still matches it through typeKey, so "upc-a" and "ITF14" keep resolving. The error text in Builder::type still lists the names. The digit counts, add-on permission and size ranges (80–200 for EAN/UPC, 25–100 for ITF-14) stay as they are.

At the end of buildJob, s.symbology comes from the rule's id. digits holds only b.main, addOnDigits holds b.addOn, and addOn becomes AddOn::None when the add-on is empty, TwoDigit for two digits and FiveDigit otherwise. Validation has already limited add-ons to two or five digits. The ITF-14 branch goes away. ITF-14 never accepts an add-on, so its addOn stays None without special handling. I'll move the colour checks after the reference to job.symbol so they write into s.lineColor and s.backgroundColor. Their error returns and option names stay the same. The job keeps dpi, format and warning.

There are edge cases to keep. A whitespace-only add-on, like an empty batch cell, must still mean no add-on. UPC-E with an add-on keeps its 8 main digits. Splitting the digits apart means the encoder no longer has to guess where the add-on begins. Elsewhere, whatever renders the job needs to read colours from the symbol. The image-command context that used to carry colours separately probably loses them. The window's currentSymbol now returns an optional, so its callers need a check.

The CLI tests should check that EAN-13 maps to Symbology::EAN13 with AddOn::None. UPC-A given as "upc-a" with add-on "12 345" should give digits "036000291452", addOnDigits "12345" and FiveDigit. "07" should give TwoDigit, and " " should give None. ITF-14 should map to its enum and keep size 25. Colour tests should read job.symbol.lineColor and job.symbol.backgroundColor, including the navy and "#FfEe01" cases and the black-on-white defaults.